The ordering of squared distances (IEEE order among numbers, every NaN after every number and tied with other NaNs) is defined in two places: the index query header and this file. They match today, but that is only by copying. Queries and this code must keep agreeing on that order, so there should be one definition both use.

This file has its own total_order_key, which bit-casts a double to int64 and flips the non-sign bits of negative values. It also has order_key, which maps NaN to the int64 maximum and anything else to total_order_key. The index header has its own order_key with the same arithmetic. Candidate ranking in better and the min/max tracking built on total_order_key and from_key both depend on these keys matching what the index queries use. A change to one copy would quietly split them. I'll move both helpers into a shared drovak header, order.hpp, and pull them in here with using-declarations. That way better and the other callers stay as they are. from_key stays local: it inverts the same mapping, and it also has to recognise the no_min and no_max sentinels.

After this, order.hpp has to define total_order_key and order_key in namespace drovak. The index header has to use that order_key, which is probably visible there because drovak::index is nested inside drovak. Edge cases tests should pin down: -0.0 and +0.0 get distinct keys, with -0.0 first. Every NaN gets the same key and sorts after infinity. from_key(total_order_key(x)) round-trips for ordinary values.